Both register functions of the Modbus master, reading holding registers and writing multiple registers, open their request PDU by encoding the same thing: the 0-based start address and the register count, each as two bytes with the high byte first. Each function carries its own copy of that encoding. I want a single shared definition of this request header, so the two functions cannot drift apart when one is edited and the other is forgotten. The bytes sent on the wire must stay exactly as they are now.

Today readHoldingRegisters and writeMultipleRegisters each compute address as startRef minus one. Each writes the high and low bytes of that address into pduBuffer[0] and [1], and the high and low bytes of count into [2] and [3]. The two blocks are identical word for word. The function codes and what follows differ: the read passes function 3 with a 4-byte request, and the write puts 2 * count into pduBuffer[4] and then the register words. So only those first four bytes are shared.

I'll pull the four-byte encoding into a small free function in an anonymous namespace at the top of the file. It takes the buffer, startRef and count. I prefer this to a new member of MbusMasterFunctions because it needs no object state and doesn't touch the header. The conversion from 1-based to 0-based should live inside it, so callers keep passing startRef just as they validate it. Each function keeps its own argument checks, since the count limits differ (125 for reading, 100 for writing). The helper does no checking of its own and relies on the callers having validated first. With startRef limited to 1..65536, the address fits in 16 bits, so the casts lose nothing.

Other request builders in the project may encode address and count the same way. Those probably deserve a look, but I'm only touching these two. A test should pin the exact request bytes for both functions. Edge values are worth including: startRef 1 gives address 0, startRef 65536 gives 0xFFFF, and counts at the upper limits check the byte order and the 2 * count byte count in the write request.